The least squares call finishes by writing its fitted values, cost and uncertainties to files. Nothing hands those results back to whoever made the call. A caller or test that wants the fit's end state, or the uncertainties written to "sepdrin35.ou3", has to parse the output files. I want the call to also return its fit and the cost and uncertainties that the files hold, so they can be checked directly.

Right now `finishMethod` returns nothing. It evaluates plain residuals at `best`, sums `costs` into a local cost, and passes that to `progressModelAt`. It then builds the uncertainty text from `computeUncertainties(call, best, plain)`, and both results are thrown away once the files are written. `leastSquaresCall` keeps the `LeastSquaresResult` as a local and discards it too. I'll have `finishMethod` compute the cost and the uncertainties together through the `fitUncertainty(call, settings, best)` routine in the fitting header. It will use that result's cost for the progress model and its uncertainties for the file text, and return it. That way the returned values are the same ones written to the files, and no second computation can drift from them. It still has to run on the call's own resolution and grids, before `finishWith` takes the values.

Changing `leastSquaresCall` itself would touch every caller. Instead I'll add `leastSquaresCallEnd`, which returns a small struct pairing the fit with the uncertainty. `leastSquaresCall` probably just forwards to it, and that body still needs finishing. The other methods that call `finishMethod` can ignore the return value. One thing needs a look: the old cost summed `costs` from `residuals.at`, so I need to confirm `fitUncertainty`'s cost matches that, including when `evaluated` is false. A test should pin down that the returned cost and uncertainties equal what "sepdrin35.ou3" holds, and that `fit` matches the listing's closing lines.